In the log, pressing End on a wrapped line whose break falls after a blank puts the caret past that blank, at the break itself. A plain text edit stops before the blank. End should match that behaviour for lines broken at a blank. Lines broken mid-word should keep putting the caret after their last character, on the same line.

Today the End handler in LogBox::keyPressEvent always moves to lineEnd(line). If the line is wrapped, it also sets m_lineEndCandidate, which keeps the caret drawn on that line rather than at the start of the next. For a line that breaks after a space, the text ends with that blank. The caret lands past it, which differs from a plain text edit. So I will compute the end first. If the line is wrapped, non-empty (end > lineStart(line)), and text.at(end - 1) is a space, I step back one and leave the candidate unset. The caret then sits before the blank, clearly on the same line. Otherwise, for a wrapped line, I keep the candidate as before.

The existing logLineEnds test should gain a case: a run of "7 " repeated 100 times. After End, the caret should be at lineStart(1) - 1, with its rectangle top still on the first line. The comparison harness probably also needs to skip End, Up, Down and page steps that leave the caret at a wrap with no blank. The stock widget of that Qt version draws the caret on the next line there.